When a send to the server is cut off partway through a batch, for example when the time budget runs out and the connection is hung up, the failure paths still try to roll back on a connection that is already closed. The batch should fail cleanly, report the original error, and leave the records queued for the next attempt.

Right now `sendBatch` calls `remote.rollback()` unconditionally on every early exit after the transaction starts. That covers a failed prepare, a failed insert, an empty batch, and a failed commit. The watchdog in the caller can call `sender.hangUp()` while an insert or the commit is still running, and that probably closes the connection. Rolling back on a closed connection does nothing useful and probably produces a driver or Qt warning. The server should already drop the transaction when the session goes away. The error text is captured by `describeSqlError` before the rollback, so the real cause is kept either way.

I guard each rollback with `remote.isOpen()` rather than rework the paths into a scope guard, to keep the change small and the returns unchanged. The `count == 0` path gets the same guard. A test should hang up mid-batch and check three things: the call returns -1, the error is non-empty, and no rows leave the local queue, since removal only happens after a successful commit.